Editing a frame on the canvas gives no view of its neighbours, so lining up motion between frames means flipping back and forth. When onion skinning is switched on for an ordinary (non-movie) animation, I want the previous and next frames of the current direction shown faintly under the frame being edited. Redrawing should also not slow down with a large selection, and a sprite whose attachments branch widely should not make one draw take very long. The renderer must keep working with the image owner's current way of exposing its image and drawable surface.

Today DrawScene fills the view, draws the guides and then the edit actor, and nothing else about neighbouring frames appears. The scene state already carries an OnionSkin setting, so the renderer needs to honour it. I'll do this before the edit actor is drawn, only when there is an edit actor and an animation that is not a movie, so the current frame always sits on top of the ghosts.

To draw a neighbour faintly I can't just draw its sprites at reduced opacity through the normal path, because TSurface::Draw has no blend mode. Instead I keep a second surface the size of the draw target, and for frame FrameIndex−1 and then FrameIndex+1 in turn I fill the scene rectangle (scene bounds intersected with the target) with the background colour, draw that frame into it with no highlight, and blend every pixel that is not the background into the real target at two parts existing to one part ghost. Keeping the scratch surface as a member avoids reallocating every redraw. It is resized only when its size differs from the target's, and only once a neighbour actually has parts. If resizing fails, I quit quietly. Edge cases: the first and last frames have only one neighbour. The direction is 0 for single-direction animations and must be within DirectionCount and within that step's Directions. Empty part lists are skipped. One limitation is that a sprite pixel exactly equal to the background colour won't show in the ghost. That's acceptable. The comparison masks the ghost to its low 24 bits, so I should check that Pixel yields the colour in that form too.

The selection highlight in DrawActor currently runs std::find over Selection for every part, which is parts times selection. I'll build a per-part flag vector once, only when the outline is showing, and ignore selection indices outside the part list. That makes the cost linear in both.

DrawSprite stops cycles by refusing a sprite already on chain_ and caps depth at MaxAttachmentDepth. Neither bounds fan-out: a sprite attaching the same child several times, nested to the depth limit, multiplies draws geometrically without any cycle. So the outermost call, recognised by an empty chain_, gets a fixed budget of draws shared with all its attachments. Each draw spends one, and none happen once it runs out. Resetting only at the outermost level keeps separate parts independent.

The surface owner now exposes its image through Image() and the surface to draw from through DrawingSurface(), instead of the Animation and Surface members. Loaded, the sound-icon sizes in DrawActor and DrawMovie, and DrawImage all need to follow. In DrawImage I fetch the drawing surface first, return if there is none, and only then apply player colours to the image onto that surface. That relies on the image being present whenever a drawing surface is, which I believe the owner guarantees but should confirm. Other users of the old members probably need the same update.

Tests should pin down several things. With onion skin on, a pixel covered only by the next frame's sprite takes the one-third blend. The first frame ghosts only its successor. A movie or a disabled setting leaves the scene untouched. An out-of-range selection index doesn't crash and highlights nothing extra. A widely branching attachment tree finishes drawing in bounded work. Existing sound-icon and player-colour rendering must still work.